Several source files each define their own file-local helper that shows the program's error box: a Critical icon with the title "Chyba" and the given text. One of them is named differently (ShowError) from the rest (Error). Every copy is identical, so any change to how errors look has to be made in many places, and the copies could drift apart. I want one shared way to show the standard error box that every screen and routine uses. Users should see exactly the same dialogs as today, with the same icon, title and messages.

At present the single-result saving code has an anonymous-namespace function Error that forwards to platform::ShowOkMessage with MessageIcon::Critical and the title "Chyba". PrepareFile and SaveSingleResult call it for the read-only output file, for files that cannot be opened or committed because another program is using them, and for the case where no output value is chosen. The batch runner, the batch file-picking form, the user-format editor and the ident editor each hold their own copy of the same one-liner. The ident editor's copy is called ShowError. The duplication is the whole problem. Nothing is broken, but the program's idea of what "the error box" looks like lives in five places.

The obvious home is the platform message header that already defines ShowOkMessage. I will add an inline ShowErrorMessage(text) there that calls ShowOkMessage(MessageIcon::Critical, "Chyba", text), with a short comment. I also considered moving one file's Error into a shared internal header. That would leave the generic name Error in a broad scope, and it would still sit apart from the other message primitives, so I prefer the platform namespace. I am not doing the same for the editor's Info helper for now. It has only the one copy, so it can stay local.

In this file I will delete the local Error. Every call site will call platform::ShowErrorMessage with exactly the same string, so the Czech texts stay byte-for-byte the same. The control flow stays the same too: each branch still shows the box and returns false. In SaveSingleResult the Excel path still shrinks ExcelRows back before it reports the failure. Once the helper is gone the anonymous namespace will hold a blank line where it was. That is harmless, but I should tidy it if I see it. I also need to check that the file already includes the platform header, either directly or through another header. It used ShowOkMessage before, so it probably does.

The same substitution goes into the batch runner (OpenResult, Refuse and the RunBatch checks), the batch form handlers, TForm11 (refusals, validation messages, UFF load and save failures) and TForm32's ident loading. The multi-line ternary in ButtonLoadClick keeps its meaning, although its continuation indent will then be misaligned. After that I should search the whole project for any remaining local copies of Critical with "Chyba" so none are left behind.

A test does not need much. If the message-box layer can be stubbed or records its requests, one check should confirm that ShowErrorMessage produces a request with the Critical icon, the title "Chyba" and the text passed through unchanged. A build of all the touched units then shows that no call site still refers to a removed local helper.